The engine sources no longer follow one layout. Some include blocks are out of alphabetical order, and some functions open their brace on a line of its own while others keep it on the signature line. Bringing every file to one consistent style makes the code easier to read and keeps future diffs free of formatting noise.

In this file, the include for "engine/chinese/fused_chain.h" sits after the two codepage headers instead of next to "engine/chinese/chinese_map.h". Combined and MakeConversion also put their opening brace on a separate line, while other functions here, such as Steps and SourceCodePage, already keep the brace on the signature line. I move the include into alphabetical position and attach both braces to their signatures. That matches the attached-brace form the file mostly uses already and the same cleanup under way in the other engine and app sources. Switching everything to a detached brace would touch far more lines.

The behaviour has to stay exactly the same. Only include order and brace placement change. Moving the header could expose a hidden dependency on include order, so the build is the real check. A formatter run over the file should then leave it untouched, and the existing conversion tests should still pass without any change to them.